When a screen of photos is prefetched, the pictures are decoded in parallel, but the thumbnail entries and their cache files are still made one at a time, only when each lookup asks for them. Each cache file write waits for the sync of the one before it, so a full screen is slow to show. Prefetch should leave the screen's entries in memory and their cache files on disk, with the writes not queued behind each other. Results must match what lookups alone give, including when two paths share one cache file name.

Today Prefetch runs TImagerIO::DecodeFile over its jobs in parallel and then returns. The entries are still built in the lookups. WriteCacheFile does everything in one step: it takes the bitmap from FImages into the work image, encodes the JPEG with the length and texts in front, saves it atomically, and then adjusts FDiskTotal by the replaced and written sizes. Because the work image is shared and each atomic save syncs, the writes of a screen follow one another.

I will split WriteCacheFile into CacheFileBytes, which only makes the bytes, and CountWritten, which does the FDiskTotal bookkeeping, and keep WriteCacheFile as those two plus the save. I will also pull the load-and-keep step out into Build, so that lookups and prefetch make entries the same way. Build keeps the guard against a failed load that leaves the previous picture in the work image, and the fix-up of the size texts for reduced JPEG decodes. After the decodes, Prefetch calls a new BuildPrefetched with the disk limit. It makes the entries, encodes their bytes in turn on the work image, and probably saves the files in parallel.

Paths whose tails are the same map to one cache file. Lookups run in order would leave the later file's contents in it and count its size once. BuildPrefetched has to do the same: write only the last one, take the replaced size before saving, and not add both sizes. The existing rule still holds that a file changed after the prefetch is read as it is now. The tests check that after Prefetch the memory count is six and only the first six files have cache files. They also check that two colliding paths leave one cache file whose filepath text is the second folder, and that DiskTotal equals that file's size.